When a log has more records than an Excel sheet can hold, the export writes the workbook without the oldest records and tells the user nothing. The user should be told after a successful export that the sheet holds only the newest records, and how many of the total made it in. That way nobody mistakes the sheet for the whole log.

Today ExportExcelFile returns an ExcelExportResult that has only ok and message. The message is filled only on failure, for a folder in the way, a failed open, a failed write or a failed commit. On success it returns {true, {}}. Whatever cap WriteExcelExport applies to the record count happens silently. The sheet limit already exists as ExcelMaxExportedRecords, so I can compare store.recordCount against it.

The success message itself isn't the right place for this. message is documented as the failure text, and the caller shows it only when !ok. So I'll add a separate notice field, filled only after a commit succeeds. I'll build it with a free function ExcelTruncationNotice(recordCount), declared in the header so tests and callers can use the exact wording. The function returns an empty string when recordCount <= ExcelMaxExportedRecords, so a log of exactly the limit gets no notice. Every early-return brace initializer now gets a third empty member.

ChartExportCommands::ExportExcel has to show the notice when it is non-empty and still return the path. A test should load 65536 records, export, and check two things: the file exists, and the only message shown is "The sheet holds the newest 65535 of 65536 records."